The header comment for the door's node socket says a lock file sits beside the socket, but it does not say what kind of file that is. A reader cannot tell whether it is a special file or an ordinary one the game already registers. The comment should say that the lock is one of the game's own files and point to common/files.h, where those files are described, so readers know where to look.

The header opens with a comment explaining how the door's socket is created. It is owner-only (mode 0600, set by the umask at bind) and uses a relative name so it fits within the 108 bytes a socket address holds. A lock file beside it tells which door owns the node. That lock dies with its process, so a socket left by a killed node is treated as stale and replaced, while a live door's socket is never taken. The comment never says that the lock is one of the game's ordinary files, and that gap makes it look like a special-purpose artifact.

I only need to amend the sentence about the lock file with a parenthetical naming common/files.h, then rewrap the lines that follow. The stale-socket and cleanup wording stays as it is. Behaviour does not change, so there is nothing new to test. I should probably confirm that common/files.h really does list the lock file, so the pointer is accurate.